There is no test for what happens when drivers shut down while a host write that crosses a stripe boundary is split across two drivers and still outstanding. The case that needs covering is a write with parts out at two drivers, or with one part answered and the other still at the server, when the drivers holding those parts are shut down. The host's I/O must complete exactly once, with status -1, and only after its last outstanding part has failed. Answers that reach the server later must not complete it again or produce stray completions.

The existing OverlapTest fixture already checks that a write across stripes lands whole and completes once on the normal path. The shutdown path is not checked, and split writes are where a double completion or a lost one is most likely. The library fans a cross-stripe write out to two drivers and has to join the results. A driver's Shutdown fails its in-flight work, so the join has to count the failures correctly. If it completes on the first failed part, the host sees -1 while another part is still out. If it ignores failed parts, it never completes at all.

I plan one test with a bool parameter instead of two near-copies. The parameter sets how many "Write" answers the fake block server holds: both, or only one, so that the other part is answered normally. After both writes reach the server, I find which drivers still hold work by reading in_flight() on each driver's own loop. I can't assume which index gets the held part, so I wait until the expected number (two or one) show work. Then I shut those drivers down one at a time in index order. Before each shutdown I poll and assert that there are zero completions. This pins the rule that completion waits for the last part.

After the final shutdown there must be exactly one completion with status -1. Then I release the held answers, run an empty task on each loop so anything queued drains, and poll again. The completion count must still be one and strays_ must stay zero. The instance names BothParts and OnePart make any failure easy to read.